The table-driven PageSetup tests for MarginText and ParseInches list their cases in aggregate initializers whose entries are packed together unevenly. That makes the rows hard to scan and compare. The formatter also rewrites them on every run, which adds noise to unrelated changes. I want these initializers laid out the way the project's automatic formatting expects, with no change to what the tests check.

The two case tables, one of twips with expected margin text and one of input strings with expected inches, are written with single spaces between braced entries. The auto-formatter aligns aggregate initializers that span several lines into columns, so running it over this file probably produces a different layout. Every unrelated edit then picks up that churn, and a format check, if there is one, would complain. The fix is purely whitespace. I pad the entries so each column lines up across the rows: "{3999" under "{800", "{0" under "{1080", and likewise in the ParseInches table.

I keep the same split of entries per row and the same values and strings: 800 → "0.56 inch.", "1,2,3" → 1.2, "inch 2" → 0, and the rest. I don't rewrite the cases as separate EXPECT lines or add comments to block the formatter, because matching the formatter's output is the smallest change and it stays stable. No behaviour changes, so no new test is needed. The existing loops over cases should still pass unchanged. Other test files with similar tables may need the same treatment, which is worth checking.